The on-screen submaster faders go stale whenever something other than the faders themselves changes a submaster level. Examples are a direct channel-level entry that lands on a submaster, the blackout button resetting the submaster sliders, and fades or master fades stepping. The faders should always show the real submaster levels, so that operators are not misled and touching a fader does not jump the output.

In SetDmx, dmxout::writeChannel reports each written target through the callback. A target with w.byte below zero is not a DMX byte. I take it to be a submaster fader, since the other writers only move S.SubSliders. Today the callback only flags movers, traces levels, and leaves the fader widgets alone. In btnBlackClick, S.SubSliders is reset to 0 for additive submasters and 100 for the others, and nothing tells the window about it. So in both places the model and the faders drift apart.

I'll record in the callback that a fader was touched, and sync once after writeChannel returns rather than per write. Syncing inside the callback could run the fader's own change handling while the write is still in progress. That handling applies the submaster, so it has to run after the write. btnBlackClick syncs right after resetting S.SubSliders, while S.UpdatingEdits is still set, and it is worth checking whether the change handlers respect that flag. The fade tick paths and the master-fade end need the same sync call. Tests should check that a direct level on a submaster address moves its fader, and that blackout leaves additive faders at 0 and the others at 100.